The tests can only exercise one process, so behaviour that spans two processes (such as named objects opened from another process) cannot be checked. Tests need a way to run one test case again as a second process, pass it one setting, and collect its exit code within a time limit.

Today the test helper header offers pipeName, runningUnderWine and a Test fixture that calls isolateTest in SetUp, and nothing for starting a second process. The simplest route is to rerun the test binary itself with a gtest filter naming a single test. I add one environment variable so that test knows it is the child. The child must share the parent's world, so whatever isolateTest sets up probably has to carry over to the child rather than be set up afresh; I need to check that in the implementation. Probably the named mutex and pipe work needs this.

I keep the process as an intptr_t defaulting to -1, behind a non-copyable class. The destructor owns cleanup, and started() reports a failed launch. wait takes DWORD milliseconds and returns the exit code, or -1 when the child has not ended in time. The child side reads its value through a small function that returns an empty string when the variable is unset, so the child-only test can skip itself in a normal run. Tests should pin down the exit code a child returns and that a timed-out wait gives -1.